On builds or systems that offer no TLS, the HTTP client test for a peer that breaks off the TLS handshake fails, and so do the TLS download tests, instead of being reported as skipped. They should skip cleanly with a clear reason, so a TLS-less build reads as green rather than broken.

The handshake test in the HTTP client suite loops over raw peers that cut the TLS handshake short, and it expects every request to end with a TLS reason. When the build has no TLS, or the system has none to offer, that expectation cannot hold and the test fails. The download suite's SetUp already skips when no TLS-capable nginx is running, but it does not ask whether TLS itself is there. I'll put one shared check in a small test helper header that both suites include, rather than repeating build conditions in each file. The test suites keep their guards in their own files.

In the download fixture, the new skip goes after the nginx check and before TTempFolderTest::SetUp, so nothing is prepared when the test is skipped. In the client test it is the first statement, before the table of peers is built. A run without TLS should report both places as skipped with that message. A run with TLS should run them as before.